The test that checks each emoji sequence renders as one colour glyph depends on a hand-kept list of sequences the emoji face draws in greys only, such as Noto's family, which is grey figures on a grey tile. That list goes stale as soon as the installed face's version changes what it draws in colour. The test then fails for reasons that have nothing to do with our rendering, or stops catching real losses of colour. The test should derive its expectation from the face itself. It should require that our output keeps most of the colour the face would draw on its own.

Right now `oneColourGlyphPerSequence` takes a second data column, `grey`, which lists pieces the emoji face draws without colour. The only entry is the family ZWJ sequence, used in the "ZWJ sequences" row and the "among Chinese characters" row. For every emoji piece, the test records its picture columns in `spans`. If the piece is not in `grey`, it also goes into `coloured`. Each coloured span must then have at least a quarter of its columns showing colour in the converted image (`columns * 4 >= x1 - x0`). Separately, every column outside the spans must be free of colour, with a small allowance for JPEG blur near the edges.

The weakness is that the expected colour amount is a fixed guess. A different Noto version, or a different emoji face on another machine, may draw the family in colour, or draw some other sequence mostly grey or narrow. The quarter-of-span threshold also ignores how much of its advance a glyph actually fills. A thin glyph in a wide span could fail even though we render it perfectly, and nothing in the test tells us what the face itself would have produced.

I want the reference to come from the face directly. For each emoji piece, I paint it alone with a plain `QPainter` into a white RGB32 image. The image is as wide as the span and as tall as the line, and uses `emoji::fontBeside(memo->font())`, which is the font our code probably picks for emoji next to the memo's font. I count the columns that contain any pixel `colourful` accepts, and store that count in `ownColour`. The check then becomes `columns * 4 >= ownColour[k] * 3`: our output must keep at least three quarters of the colour columns the face draws on its own. A grey face yields zero, so the check passes trivially with no special case. That lets me drop the `grey` column and the `family`/`none` helpers from the data rows. I prefer this to keeping a list keyed by font version. That list would need upkeep and guessing, while the reference rendering adjusts by itself.

A few edge cases. The reference image uses `Qt::AlignLeft | Qt::AlignVCenter` at the line height. Vertical placement may differ slightly from the layout's, but I only count columns, so a vertical shift does not matter. Horizontal placement starting at the span's left edge should roughly match the layout's. The JPEG output blurs colour, which may add columns relative to the crisp reference. Requiring three quarters rather than equality leaves room for any loss at the edges. Text-presentation rows like VS15 and "Digits 123…" still rely on the no-colour-outside-spans check, and that part stays as it is.

The reference drawing goes through Qt's ordinary painting path. The same file set adds a stub `prerender` implementation for builds where the fast path is off, in which Qt hints and renders every glyph itself. The reference image therefore does not depend on our prerender code in builds where the fast path is off. I need to add `#include <QPainter>` here. I should also confirm that `emoji::fontBeside` and `colourful` are reachable from this test file.

The test should pin down that each emoji span in our output carries colour in proportion to what the face draws for that sequence. It should also keep the guarantees that nothing outside the spans is coloured and that no tofu boxes appear. The failure message should report the span bounds, our coloured column count, and the face's own count, so that a regression can be told apart from a change in the face.